The rule editor currently has no way to know which month numbers can actually be leap months in the supported lunar table, so it cannot offer 闰 only where it applies. The editor needs the ascending list of such months, and a test should confirm that this list agrees with the real calendar data.

The rule editor needs to know which month numbers can carry 闰. In the rules module I'll expose a function that, for each month 1 through 12, scans the years kFirstLunarYear to kLastLunarYear and records the month the first time calendar::LeapMonthOf(year) matches it. That gives an ascending list with no repeats and no extra sort. Hard-coding the list would be simpler, but it could drift from the table, so I'd rather derive it from the same data LunarOccurrence uses.

For the test I'll extend OccurrencesInYear.FollowTheSettledRulesInEveryYear. That test already builds the months map of every lunar month the calendar produces, keyed so that element 1 is the month number and element 2 is the leap flag. I'll collect the month number of each leap entry, sort it, dedupe it, and compare the result with LeapMonthNumbers(). This checks the function from a second direction, through actual occurrences rather than LeapMonthOf. It also needs std::sort and std::unique, so the test includes <algorithm>. The <array> include no longer seems needed there and can go, but I should build to confirm.